The cached service session token is protected using only the machine identity. A protected blob taken from one stored value and placed in another still opens, and so does one on a machine cloned with the same identity. The token should open only from its own file, on this installation, while tokens written earlier keep loading.

Today ProtectToken runs MachineProtect(token), Base64-encodes the result and wraps it. UnprotectToken decodes the text and calls MachineUnprotect on the blob. ServiceTokenFilePath joins the config dir with a literal "service_token.dat". MachineProtect and MachineUnprotect now also take the file and key name that a blob belongs to, so both calls here must say where the token lives. I add one constant, kServiceTokenFileName. I use it in the path and in the binding, so the name on disk and the name in the authenticated data cannot drift apart. The key name is empty because the whole file holds a single value. The stored-account code follows the same pattern.

Per the header, version 1 blobs are still read, so an existing token file should keep opening. MachineUnprotect can now raise EVaultrixError when the installation secret is unusable. UnprotectToken does not catch that, so its callers still need a look. ProtectToken already catches std::exception and logs a warning. Tests should pin down three things: a round trip under this name, a blob protected under another file name (account.dat) failing to open here, and a legacy version 1 token still decoding.